The `for` loop in `WriteSavedQuery` that retries a saved query under new names wraps its condition awkwardly across lines, out of step with the formatter's style. Its layout should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the loop header in `WriteSavedQuery` puts the init and the start of the condition on one line. It then breaks the condition in the middle of its `&&` chain, so the `DaoErrorTableExists || DaoErrorInvalidName` test hangs off a deep continuation indent, and `++tries` sits on a line of its own. The formatter lays this out another way: the init goes alone after the opening parenthesis, and the whole condition goes on one line. The other enum table is also being realigned to the formatter's comment columns, so this is part of the same formatting pass.

I am only moving whitespace and line breaks. The condition's operands, their order, the parentheses around the two error codes, and the bound on `kMaxQueryRenames` all stay the same, and so does the loop body that bumps `m_renameCounter` and builds the new name. There is no behaviour to test. A format check, plus running the existing rename tests, should be enough.